When a chart window shows the whole world, EC_GetChartArea returns a west and east longitude pair that does not describe the whole earth. Callers need it to report -180 to 180 in that case, so they can save the view, restore it or compare it.

EC_GetChartArea takes viewArea of the window's view and wraps each edge on its own. West goes through wrapLongitude, and east has 360 taken off if it is past 180. That works while the view spans less than a full turn. Once east minus west reaches 360, though, the two wrapped edges probably land close together or swap sides. Rounding can push east just past 180, and it then wraps to about -180. The caller ends up with a tiny or inverted span instead of the world. Clamping or wrapping each edge separately cannot fix this, because the span is lost as soon as the edges are wrapped apart.

So I check the span first. If a.east - a.west >= 360, I return exactly -180 and 180. Otherwise I keep the existing wrapping. Using >= means a view exactly one world wide is caught too. North and south stay as they are.

The test changes a 1024x768 window to -180..180 by 80..-80, then reads the area back. It expects the exact full-world units for west and east, and north and south to cover the requested band within a small tolerance.